The reference-data windows are still declared in the global namespace: the code-tree editor TfrmTreeEditBase, its entry dialog TfrmTypeEdit, the staff, partner and insurer lists, and SimpleListWindow. Other areas already sit in their own namespaces, such as operators:: and admin::. The reference-data classes should move into a refdata namespace in the same way. The whole test suite must still build and pass afterwards. That includes the tests that script the tree picker as a modal dialog and the tests that check which window opened by its class name.

In this test file, several cases drive the code-tree picker through ui->onModal<TfrmTreeEditBase>. They pick a code through fixtures::chooseCode, close with btnClose, or call reject(). These are the region and insurance-type picks, the multi-pick that joins to "交强险;车损险", and the check that closing a child window leaves the opener's enabled states alone. All of them name the class unqualified. Once TfrmTreeEditBase lives inside refdata, that unqualified name no longer resolves, so this file stops compiling.

I'm writing the full name refdata::TfrmTreeEditBase at each use, both the template argument and the lambda parameter type. I'm not adding a using-directive or a using-declaration at the top. The neighbouring tests already compare against qualified strings like "operators::TForm_qxb", so qualified names are the project's convention. Spelling them out also keeps each test clear about which window it expects. A namespace-wide using would hide where the type comes from, and it could clash if another area later gets a class with the same name.

Several other places need the same treatment. The shared helper fixtures::chooseCode takes the tree editor as a parameter, so its signature changes. Every static call to nodeCode changes too. The tree-edit tests change wherever they cast to TfrmTypeEdit or TfrmTreeEditBase, and the main-window test changes where it uses SimpleListWindow and TForm_staff. One edge case needs care. The records in ui.shown and the main-window dispatch table hold the name as a string, and I'm assuming that string is the fully qualified class name. The "operators::" entries suggest this, but I should confirm it in ScriptedUi. So those expected strings also become "refdata::TfrmTreeEditBase", "refdata::TfrmTypeEdit", "refdata::TForm_staff" and so on. If I miss one, the code still compiles but the test fails.

There is no change in behaviour to test here. The existing assertions should pass unchanged once everything compiles. They cover picked text appearing in the boxes, a close with no pick leaving the box empty, and enabled states staying the same after a child window closes. The class-name rows in the main-window test are what confirm the namespace move is visible to the modal interception.